The benchmark's touch-to-panel timing does not measure what a real card touch costs. It starts its timer on the GUI thread before it spawns a short-lived thread. That thread emits the touch and is joined right away. So the figure includes thread creation and the join, and leaves out the real gap between the reader reporting a card and the panel appearing. Touch latency should be measured from the moment the reader, running on a thread of its own as the PC/SC reader does, tells of the touch until the panel shows.

Today `ThreadReader::touchFromThread` creates a `std::thread` for each touch, emits `touched` from it, and joins it before returning. The main loop starts `timer` before that call and reads `nsecsElapsed` once the panel is visible. So each sample includes the cost of creating and joining a thread. The main thread also sits blocked until the emit finishes, which is not how a long-lived reader thread behaves. Timing a touch lookup, which is cheap now that `CardRack::indexOfCode` and the ties keep hashes, is the point of this work. Thread start-up noise would drown that out.

I'll give `ThreadReader` one persistent worker thread, started in the constructor and stopped in the destructor through a `m_stop` flag and a condition variable, and joined there. `touch(id)` only stores the ID under the mutex and wakes the worker. The worker takes the ID with `std::exchange` and records `steady_clock::now()` into an atomic `m_toldAt` just before emitting `touched`. The benchmark then measures from `toldAt()` to the moment the panel becomes visible. That is the span a user feels, taken where the reader reports it. Recording the time on the worker, not in `touch`, leaves out the wake-up handoff, which the real reader doesn't have either.

Edge cases: the worker waits on "stop or non-empty ID", so a spurious wake is harmless. An empty ID is never emitted. The destructor sets `m_stop` under the lock before notifying, so no wake-up is lost. `m_toldAt` is written by the worker and read by the main thread after the panel shows, which is why it is atomic. The new includes are atomic, chrono, condition_variable, mutex and utility. The `timer` is no longer used for the touch sample, though it probably still serves other measurements. A check should confirm the touch medians stay positive and that the program exits cleanly with the thread joined.